Setting values are mixed up today between list positions and printer codes. A received code that a list doesn't know is kept as if it were a position. It can then go back out as a different code: for setting 16, wire 0 is read as position 0 and returns as code 1. The settings data should hold a setting exactly as the printer sends it, and only the page's lists should deal in rows. The round-trip fuzz check has to test that model instead of the old encode/decode pair.

The fuzz round trip reads a setting number and a value. If the setting has wire codes and the value is under 1000, it folds the value into a list position. It then encodes that position, formats and parses a line, and requires that DecodeWireValue gives the original value back. That property only holds by accident of which values the harness picks. Decoding keeps an unknown code as a position, and a position outside the list travels unchanged. So one int32 means two things, and the check hides exactly the case that goes wrong, a printer value that is also a valid position.

The header now splits rows and codes into distinct types. The model's GetSetting and SetSetting pass the wire value straight through, so the harness should mirror that. For a setting with ListCodes, I take the row as the value modulo the list size and send RowToWire of it. Dereferencing that result is fine because the row is always in range. Every other setting sends the raw value. After parsing, I require that WireToRow of the parsed code gives back the same row. A non-list value only has to survive the line format, which the existing number and value checks already cover. I drop the under-1000 special case, since there is no longer an out-of-list position to exercise.

The list-number table the harness draws from for negative raw numbers should match the settings that now have lists. 32 probably no longer has a list and 38 probably does, but that still needs a look against ListCodes. The non-negative wire requirement stays. Unit tests separately pin down several row-to-code pairs both ways, and that values no row stands for have no counterpart.